The transactions browser writes amounts in its own way, as the currency symbol and whole units with no grouping (₹151). Its dates are in the stored yyyy-MM-dd form. The home screen uses the organisation's money and date formats, so the two screens disagree. The browser should show amounts and dates exactly as the rest of the app does, so the figures read the same everywhere.

Right now the table model takes only a currency symbol through setCurrencySymbol, which defaults to "₹". It formats the amount column with browserAmountText. That function rounds halves away from zero and drops grouping and paise, so the browser cannot match the organisation's grouping or sign placement. I don't want to extend that helper with more parameters. Instead I'll have the model hold the whole GlobalSettings, defaulting to GlobalSettings::defaultSettings(), and call its formatCurrency. That gives one money format in one place, and browserAmountText goes away completely. The screen will need to pass its settings in before show(). The date column should read a precomputed shownDates entry from the browser data, so dates get formatted once per distinct date and not per cell.

Once amounts are shown grouped, a user may type "12,000", "6,250.50" or "-500" into the search, and dates like "15/06/2026". So the search has to match amounts typed with or without grouping, and dates in either the stored or the shown form. The date search placeholder should show an example of each form. Tests should pin down the cell text for grouping, sign and paise, and these search cases, including partial matches like "500".